Colouring a short line costs a fresh text layout on every colour change, which is slow while a colouring pass runs. Its colours are moving out of the layout formats and will be painted separately. The caret repaint path in the edit widget still draws short lines from their layouts alone, so a blink over a coloured short line would turn it plain. Short lines must keep their colours when the caret repaints them.

At present this painting shortcut walks the blocks under the dirty rectangle. It gives up if any of them is not a plain line. It goes ahead only if at least one is long, that is, its length reaches kLongLine. Short lines get drawn with block.layout()->draw and long ones with drawPlace. That works only while a short line's layout formats carry its foreground colours. LooksDisplay::showRuns will now give the layout only the ranges that change the font, through LayoutRanges with longLine false. The colours of short lines will come from the display layer's own painter. Drawing a short line's layout here would then paint it in the plain text colour. I could teach this path to paint short-line colours as well, but that would copy the display layer's work. The simpler route is to leave the rectangle to the normal paint whenever it holds a short line. So the shortcut handles only rectangles made entirely of long lines, each drawn with drawPlace, and it gives up when no line qualifies.

I am also switching the overlap test from a bottom-versus-top check to a full r.intersects against the rectangle. A short line that merely borders the area should not force a fallback. An empty list now takes the place of the old anyLong flag. Tests need to read pixels rather than layout formats, since formats no longer say what colour is on screen. One should check that a coloured short line stays coloured after a caret repaint, and that a long line still keeps its colours.